When the program starts for the first time, the main window opens at a fixed design size whose work area is smaller than sheet A2. The sheet sticks out, and its title bar can end up out of reach. The saved size and place are restored as they were, even if that screen is gone or smaller now. Sheets can also lose their title bars when the main window is made smaller, or when a new job replaces the workbook.

Every sheet's title bar should stay visible and reachable, and the main window should always open on a screen.

Today the constructor resizes the main window to the kClientWidth by kClientHeight twips design client area plus the menu bar's height, then calls restoreGeometry with whatever is stored under kGeometryKey. Nothing checks that the design size holds the sheets; the screenshot tool's own comment admits sheet A2 is larger than that client area. Nothing checks that the restored geometry still lands on a screen either. In createWindow each sheet is moved to centredPosition for its form size. When the form is larger than the work area, that centring can push the title bar above the top edge, and then the user cannot grab the window.

I want the first-run size and the restore step in one place, a placeMainWindow in a small placement unit. On the first run it makes the window large enough for the sheets. Afterwards it restores the saved state but keeps the window on a screen. The twips constants then leave this file. The same unit gets moveInside, which nudges a subwindow only as far as needed for its title bar to show. createWindow calls it right after the centring move, so centring stays the intent and the correction is minimal. I prefer this to changing centredPosition itself, because the screenshot tool also calls centredPosition and then moveInside, to reproduce exactly what creation does.

Two more situations need handling. The event filter is already installed on qApp, so it also sees a Resize of area_'s viewport. There I call keepTitleBarsInside so that shrinking the main window pulls the sheets back. I still need to check that area_ exists before the filter can receive events. When JobDocument emits replaced, all windows are made anew by followWorkbook. Cascading them afterwards means each title bar shows instead of the windows piling up at their centred spots.

The screenshot routine must follow: its first picture is now the window as it first opens, with A2 whole inside it. The "design size" picture shrinks the work area to designWorkArea() and applies moveInside. Tests should pin down the following. A2 fits the first-run work area. A sheet created in a too-small area has its title bar at or below the top of the viewport. Shrinking the main window keeps the title bars inside. A geometry saved for a missing screen still opens the window on a screen.